The crash test that kills a writer at a random moment is flaky on loaded machines and sanitizer builds. The child's start-up can eat the whole random delay, so it dies before writing anything and the round tests nothing. The kill point should be measured from the child's first real operation, so every round exercises an interrupted write.

Right now, in MovementsCrash.KilledWriterLeavesOnlyWholeOperations, the parent forks, sleeps a uniform 150 to 600 ms, then sends SIGKILL to the child. The child runs apply_stream, which records its operations in the journal file. That sleep is counted from the fork, not from the first write. When the child is slow to open the database and set up, under load or with sanitizers, the whole window can pass before any operation starts. The kill then hits during start-up, and the round checks nothing useful.

To fix it, I record the journal's size just before the fork. The parent then polls, with a 5 ms usleep and at most 2000 tries, until the size changes. Only then does the usual random sleep start. The cap keeps a child that never writes from hanging the test; after the cap, the parent just falls through to the old timing. I'm watching the journal because it's already shared and costs nothing extra. I could add a pipe or signal from the child instead, but that would change apply_stream. QFileInfo needs its header included.